Our UI test helpers keep two separate copies of the combo-box picking helper and of the polling wait. One lives in the general test header and one in the GSM page driver, and they have drifted apart. The general `PickItem` always reopens the popup and never checks that the keyboard landed on the intended row. I want one shared, stricter helper that every UI test includes, so picks behave the same everywhere and fail clearly when they go wrong.

Right now this header defines its own `WaitFor`, which spins `processEvents` with a 20 ms slice. Its `PickItem` calls `showPopup` unconditionally, walks the view with Home and Down, presses Return, and waits for the popup window to hide. The GSM driver header has a second `WaitFor` built on `QTest::qWait`, the `EXPECT_EVENTUALLY` and `ASSERT_EVENTUALLY` macros, and a better `PickItem`. That version opens the popup only when it is not already visible, and it asserts that `view->currentIndex().row()` equals the index before pressing Return. If both headers end up in one test, the duplicate `WaitFor` and `PickItem` definitions probably clash as well. I'll keep the GSM version's behaviour here and take the wait and the macros from a single new `kit/Wait.h`. That lets me drop `QElapsedTimer` and the local template from this file. The GSM driver then includes the kit headers and deletes its copies. Its include of `ui/Dialogs.h` changes to `kit/TestDialogs.h`, which still needs a look to confirm it covers what the driver uses. I'll carry over the comment about why picks use the keyboard: a mouse release right after the popup opens is ignored, so mouse picks depend on timing.

There are edge cases. If a test has already opened the popup, calling `showPopup` again should be skipped. I keep the `ASSERT_LT` bound on the index. The row assertion catches disabled or separator items that Down skips over. The existing GSM and combo tests should still pass through the single helper. A wrong pick should now fail at the row check rather than later with a confusing mismatch in the model.